Sound IDs are defined again as private numeric constants in several view files, and other files use a catalogue namespace or bare numbers. Sound is also played through a global frontend accessor. We want one shared set of sound names, with sound routed through the game state's own frontend, so every caller stays consistent and testable.

Right now this weapon view file defines kSoundConfirm as 3 and kSoundSelect as 6 in its anonymous namespace. move_weapon_to_folder and press_weapon_key call frontend().play_sound with them. The staff windows and the tactic view keep their own copies of the same values. The staff logic passes literal 6 and 3, and the speed controls use catalogue::kSoundConfirm. Any mismatch between these copies would go unnoticed. The global frontend() also ties this logic to one process-wide backend.

I'm pulling the names from a shared world/sounds.h and deleting the local constants. Reusing catalogue:: would leave game logic depending on a data catalogue for something that is really a world concern. Calls go through g.frontend->play_sound so the state carries its frontend. That needs g.frontend to be non-null wherever these functions run, and that still needs checking. A test with a recording frontend should pin down that move_weapon_to_folder plays Confirm once only when it succeeds, returning 1. It should also check that press_weapon_key plays Select.